The helpers that ask for the run parameters and save the answers file each take a Diagnostics and report through it themselves. One prints an error and returns an empty optional. The other prints a warning and returns false. Callers get only a flag and cannot decide how or when the failure is told. We want these helpers to hand the failure back to the caller, which then reports it. This should match how the output files and run table now report their failures.

Today askOrExplain runs askRunParameters. When input ends early, it ends the prompt's line on `out`, calls diagnostics.error, and returns nullopt. saveAnswers commits a ReplacementFile, and on failure it calls diagnostics.warning with the path and error message, then returns false. Both helpers decide the severity and the timing of the message. Callers such as askAndSave have to thread a Diagnostics through, plus a `saved` out-flag. The new askAndRun wants the save warning to come only once the run is done, which the helper cannot arrange by itself.

So I am splitting the two cases by what they mean. Running out of input is fatal, so askEveryRunParameter returns RunParameters directly and throws RunFailure with the same text. It still ends the prompt's line first. Failing to save is not fatal, so saveAnswers returns std::optional<RunFailure>, and the caller warns later and carries on. This matches OutputFiles::close and RunTableOutput::write. The header comments change to match. Tests should check three things: the exact messages, that the prompt line is ended before the throw, and that a successful save returns nullopt.